Inflating a large compressed stream is slower than it should be. Output passes through a small fixed buffer one chunk at a time and is appended to the result, so each byte is copied twice and the result is reallocated repeatedly. Please make inflation write straight into its result while still respecting the per-thread inflate budget. Any allocation should stay close to what the budget still allows. Separately, a small stored event can declare an enormous action count that is expanded in memory without limit. That memory should count against the same budget, so hostile files fail cleanly.

Today InflateBytes loops with a stack buffer of kChunk bytes. It points z.next_out at that buffer, calls inflate, and charges the produced count through CInflateBudget::Take. Then it appends the bytes to the vector with insert. Any return other than Z_OK or Z_STREAM_END is treated as corrupt data. The budget check itself works, but every byte is copied twice and the vector grows by amortised reallocation on the insert path. CEvent::LoadFromStream resizes e_actions to whatever count ReadCount returns. That allocation is never charged, so a tiny stored action list multiplies its size in memory.

I want inflate to write directly into the result. When produced reaches out.size(), I grow the vector. The step is at least its current size (doubling), otherwise min(n*2, 64 MiB), clamped between kChunk and the remaining allowance (never below kChunk). Capping growth by the budget matters. Otherwise a single doubling could allocate far more than the limit permits before Take ever gets a chance to throw. To get that number I need a new CInflateBudget::Allowance(local_used). It returns limit minus used from the active budget, or DefaultLimit minus the local count when no budget exists, floored at zero. Each inflate call gets at most kChunk*32 bytes of room. Take is charged with exactly what arrived, and at the end I shrink the vector to produced.

Writing into a growing buffer changes the return-code handling. Z_BUF_ERROR only means no progress was possible, so it is no longer fatal by itself. It is fatal when input remains (avail_in != 0), because room is always nonzero there, so a stall means bad data rather than a full buffer. Probably this also keeps the loop from spinning. For action lists I add CInflateBudget::ChargeMemory(n). It adds n to the active budget and throws EStreamDecompress once over the limit, and it does nothing when no budget is active. The event loader calls it with n * sizeof(CAction) before resize. The header comment needs to say the budget now also covers such in-memory structures. Other readers that expand counts may deserve the same call, but that still needs a look.

Tests should check that DeflateBytes/InflateBytes round-trips empty, tiny, and multi-megabyte inputs exactly, with no trailing slack. A stream inflating past an active budget must throw. Truncated or garbled data must throw "corrupt compressed data" rather than hang. Loading an event that declares a huge action count under a small budget must throw before the large allocation happens.